The library reports every failure as a plain standard exception. A wrong-sized master key and a malformed package both surface as std::invalid_argument, and a failed tag check surfaces as std::runtime_error, which many unrelated failures share. Callers cannot tell "your key is wrong" from "this file is not a valid package" from "the data was altered" without matching on message text. Each of these should be raised as its own library error type, so applications can catch and respond to them separately. The messages should stay as they are.

In the AES-GCM code, refuse_key_size throws std::invalid_argument for any master key other than 16, 24 or 32 bytes. The AesGcm constructor throws the same type for an empty nonce or one longer than INT_MAX. finish_decryption throws std::runtime_error when the tag does not verify. Callers elsewhere catch on those standard types. The stream code catches std::invalid_argument around json.read and std::runtime_error around verify. Those catches are broad enough to swallow unrelated failures, and they cannot separate a key problem from a package problem.

I'll include cofferly/errors.hpp and map each failure to its meaning. A bad key size becomes KeyMaterialError. A bad nonce is a property of the package, so it becomes FormatError. A failed tag check becomes AuthenticationError. All message texts stay the same, so tests that match substrings like "got 20 bytes" or "authentication failed" keep working. I won't keep reusing std::invalid_argument with richer messages, because that still forces callers to parse strings.

Several catch sites in other files need the same treatment. The stream reader's catch around json.read should take FormatError, and the catch around verify should take AuthenticationError. The key-info parsing needs to split its single fail into a format failure and a parameter failure. The tests need to expect the new types. The header comment on the AesGcm constructor still needs a look so it does not say the empty-nonce case throws the key error. I'm not sure whether the new types still derive from the standard ones; any remaining external catch of std::invalid_argument needs checking. Tests should pin down three things: a 20-byte key throws KeyMaterialError with "got 20 bytes", an empty nonce throws FormatError, and a wrong key or altered tag throws AuthenticationError with "authentication failed".